When a program sends a request to the service over its pipe, it opens the pipe at impersonation level from the start. A server that is not the service therefore gets the client's impersonation-level connection before anyone checks who that server is. The goal is for the sender to first open at identification level and check the server. Only a server that passes should get an impersonation-level connection, for the requests that need it. A server that fails should never see more than identification. The USER pipe should stay at identification only. This should hold under Wine 8 as well.

Today a sender probably opens the service's pipe once, at impersonation level, and then checks whether the process behind it is the service. The level is set when the pipe is opened, so a check made afterwards cannot take it back. By the time the sender sees that the server is a stranger, that stranger already holds a connection whose client it may act as. The USER pipe does not have this problem. Its server only needs to know who the client is, and it is already compared through ServerOfThisUserAndSession.

The fix I have in mind is two opens. The first open is at identification level, which is enough for the server to learn the client but not to act as him. The server gets checked on that connection. Only if it passes does the sender open the pipe again at impersonation level for the request. That second connection gets checked too, because it can land on a different server instance than the first one. So a request to a trusted service goes identification, check, impersonation, check. A failed check stops after the first two steps, and the caller gets the usual failure: kPipeNoAnswer from PipeStoreFile, false from PipeSendLanguage. Requests that reach neither the backup nor the settings server do not raise RequestCount.

Another option is to keep one open and lower the level only for servers that look suspicious. That cannot work, because the level has to be chosen before anything is known about the server. A second option would have the test read the server's token to see what level it got. Wine 8 hands every server an impersonation token whatever the client asked for, so that reading would be wrong there. I want the test to check the level the sender asked for. For that I add an observer on the sender side, SetPipeOpenObserver, which receives the pipe name and the requested level for each open.

The kept backup connection needs care. CKeptBackupConnection should do the two-step open once for all of its requests, not once per PipeStoreFile. In the test, two stores through one kept connection should give exactly one pass of the four steps and two backup requests. For the USER pipe, PipeActivateRunningInstance should show one identification open followed by a check. The test pins PipeNotifyServiceStopping to a single identification open with no look through these probes. I still need to look at why that path does its own server check, if it does one at all.

For the test I install RecordedService as the service probe and RecordedUserServer as the user-pipe probe. Both log a "check" step, and two checks in a row count as one, because a single look may touch both probes. Setting g_trustedServer to false makes the service probe return a pid that does not match the current process, which gives the stranger case. At the end the test restores the probes, with GetCurrentProcessId as the service probe, and clears the observer, so later tests in the fixture are not affected.

Besides the sender's open routine, I have to add the observer hook itself. Every path that sends to a service pipe has to go through the two-step open, including the settings request behind PipeSaveRegistryHives, the backup stores and the language message. Any sender that still opens at impersonation level directly would show up in the recorded steps as an impersonation open that comes before any check.